When the program runs against the simulated board, the simulated USB board always answers as board 0. A starting configuration that names USB board 1 or 2 therefore does not run on the simulator as it is. The simulator should answer as whichever USB board the starting set names.

Right now makeBoardStack builds the SimUsbDeviceProvider from only the sim board, the fault set and the clock. So the simulated device always shows up as the default USB board. A register set whose stored common config has boardPort pointing at another USB board finds no board when it is programmed. I want the stack to read the boardPort from storedCommonConfig of the target without its extension and map it to a board number. Port codes 0 to -7 mean USB boards 0 to 7, so the board is -port whenever the port is between -7 and 0. Any other code, such as a parallel port address like 888, falls back to board 0. I pass that board number as a new constructor argument, so the provider's constructor needs a fourth parameter.

Existing callers, like the benchmark's RunDisplayOnSim that constructs it with three arguments, should keep working. That suggests the new parameter probably needs a default of 0, which I still need to check. Reading the target's config here depends on that stored config existing or defaulting sensibly when no set exists yet. A test should start the sim with a set whose boardPort is -1 or -2 and confirm that programming finds the board. It should also confirm that a positive port still gives board 0.